KiWIS retrievals convert time stamps using one UTC offset: the one in force when the program runs. When the requested days fall in the other half of the daylight-saving year, which is common in historic mode, or when the window spans a clock change, the request's date range and the stored values' local times come out an hour off for part or all of the series. Values can be shifted, or dropped or kept wrongly at the window's edges. Each instant, both the window's bounds and every returned value, should be converted with the offset in force at that instant.

Today `GetKiWIS` calls `TZOffset(x.clock, daylight)` once and passes the resulting `offsetHours` to both helpers. `kiwisRequest` builds the UTC date range by adding `offsetHours / 24` to `firstDay` and to `lastDay + 1`, then formats each as "yyyy-mm-dd". `kiwisTransform` parses each reply stamp, removes the stamp's own zone with `stampZoneHours` to get UTC, and then takes `roundToSecond(utc - offsetHours / 24)` as the local time. That local time is filtered against `[firstDay, lastDay + 1)` and written out. The single offset is the real fault. It describes the run's moment, not the moment of the data. So a January history fetched in July is shifted by an hour, and a window that crosses a daylight change is right on one side only.

The other retrievals are moving to the same remedy: the service clock conversions that apply the offset in force at each instant. For the request bounds I take `epochOfProgramTime(firstDay)` and `epochOfProgramTime(lastDay + 1)`, turn each back into a date with `dateOfEpoch`, and format it as before. For the values I build one `ToProgramClock` over `ServiceClock::utc()` before the loop and map each parsed UTC date through `clock.fromEpoch(epochOfDate(utc))`. I could instead look up an offset per stamp and keep the old arithmetic. That would copy the conversion logic into this file, and this file should use the shared clock so that all sources agree at the transitions. The old explicit `roundToSecond` goes away. The epoch round trip probably rounds to whole seconds already, but I should confirm that.

With no offset left to compute, `offsetHours` drops out of both `kiwisRequest` and `kiwisTransform`, along with the `daylight` local and the `TZOffset` call. The include changes from the time zone header to the service clock header. Every other caller of these two helpers, tests in particular, needs its arguments trimmed. The realtime and historic paths for `rp.FirstDay` and `rp.LastDay` stay as they are, and so does the error handling that keeps the request text out of messages.

There are edge cases at the transitions. In the autumn hour that repeats, two distinct UTC stamps map to the same local wall time. Both rows will be written with the same minute, which is how local time reads there and matches the other sources. In spring, no reply stamp lands in the skipped hour, because every stamp is a real instant. At the window edges, the filter still compares program time against whole days. The request dates are still truncated to days, so they may cover somewhat more than the window, and the filter trims the excess. Stamps with an explicit zone suffix still go through `stampZoneHours` first, so only the final step changes.

Tests should pin three things. First, the request's from and to dates for a window in the season opposite to the run's. Second, a reply straddling a daylight change, with each value's local time checked against the offset in force at that instant. Third, values exactly at `firstDay` and just before `lastDay + 1`, to confirm that the bounds filter still includes the start and excludes the end.